Two test files each contain their own loop that walks a folder and collects every file with its bytes. The loops key files differently: one strips the folder prefix by length, the other computes a relative path. Tests should share one helper that keys every file, hidden ones too, by its path relative to the folder.

Right now the editing tests keep a private helper in an anonymous namespace. It uses `path.mid(folder.size())` to key each file, so the key probably keeps a leading separator, and it breaks if the folder string has a trailing slash. The `contents` function in the other test file repeats the same `QDirIterator` walk, computing relative paths and skipping the `.glyphwright-backup/` tree inline. I want one definition in the shared test helpers, next to `readAll` and `writeFile`, declared in the common header.

The shared version uses `QDir(folder).relativeFilePath`, which gives clean keys such as "a/b.txt". It takes the same `QDir::Files | QDir::Hidden` filters with `Subdirectories`, so dotfiles are still collected. `contents` then calls it and erases the backup entries afterwards, which keeps the helper general. The editing test's assertions compare against these keys, so they still need a look in case they expect a leading slash. A test should check that nested and hidden files come back with relative keys and the right bytes.